Two DirectSound buffer tests build their sample data as 100 16-bit values, which looks like only half of the 400-unit buffer each one creates. If that data is copied or compared across the whole buffer, the tests read past the vector. The sample data should cover the full buffer.

Both DuplicatesShareDataButNotPositionOrVolume and LostBuffersRefuseUntilRestoredAndComeBackSilent create a buffer with Make(2, 16, 22050, 400) and fill a std::vector<std::int16_t> v with 100 entries of 1000. If the 400 is a size in bytes, as it probably is, 100 samples come to 200 bytes, which is half the buffer. I still need to check how v is used further down. If it is the source for a write or a comparison over the whole buffer, the test reads beyond the vector's storage, which is undefined behaviour, and it can pass or fail by chance.

The narrow fix is to size v at 200 samples, which is 400 bytes and matches the buffer. I prefer that to shrinking the write length, because the duplicate test wants shared data across the buffer, and the lost-buffer test wants the whole buffer to read back as silence after a restore. I leave the values and assertions alone so the tests keep checking the same behaviour with fully defined input. Other tests that fill buffers from vectors probably deserve the same check.